The speech dialog does not hold up well at other sizes, fonts or translations. The window can shrink until labels, buttons and the voice list cut off their text. At start-up it can also open larger than the screen's work area. Keyboard users get a muddled Tab order, and Tab is trapped inside the text pane. After switching between file and instant mode with an arrow key, focus does not stay on the expected control. The dialog should always show every text whole, fit the screen, and be fully usable from the keyboard.

The layout panes currently give each child a percentage share, its design size, or a split of what the shares leave. They take no account of how much room a control's text needs, so a long translation or a larger font lets the window shrink past readable content. I want a member, UpdateMinimumSizes, that sets each control's minimum from its current text and font. It has to run again whenever text changes, and FillVoiceList is one such place. The panes should then honour those minimums instead of size hints. FitToWorkArea keeps the framed window within its screen's work area. Until the window manager has framed the window, the frame size is unknown, so I set m_bFrameFitPending and fit again once the frame exists. A changeEvent override is probably the place to react to font or language changes and refit.

For the keyboard, SetTabOrder goes down the left column, then the right one, then along the bottom row. The text edit should move focus on Tab, and the language and voice labels become buddies of their controls. When an arrow key selects a mode, the radio button takes focus back after the click. FocusAfterModeChange therefore sets focus at once and again through a queued call. Tests should check that the window never shrinks below any control's minimum, that it fits the work area, and the resulting Tab and focus order.